The restore dialog ("Ripristina una copia"), now reachable from the login and information windows, has no screenshot in our generated shot set, so its look is never captured or reviewed. I want a shot of it that lists more than one copy, with fixed dates, so the image stays the same from run to run.

Each entry in extraShots is a name, a lambda that builds a widget from the ScreenSet (usually through fresh<>), and a trailing true flag that I copy from its neighbours. The restore dialog needs copies in the program folder's Backup folder before it is built, or it shows an empty list. So the lambda makes them first, using BackupMaker on Platform::folder().path(). BackupMaker expects the folder with its trailing separator, and I still need to check that path() gives one. I pass fixed QDateTime values, 29 February 2024 at 18:42:07 and 14 March 2024 at 19:03:51, so the copy names and the dates on screen are reproducible.

A second make on unchanged data returns Unchanged and writes nothing. So between the two copies I call sampleMovements(), which probably adds a year of movements, and that makes the data differ from the first copy. I discard the outcomes with (void). A failure would show as a wrong picture, not a crash. I should check whether adding movements here leaks into later shots that share the folder. The shot should show exactly two copies, newest first, with those timestamps.